When the day file is first saved under a folder whose name is Shift-JIS bytes rather than UTF-8, as happens when a Windows archive is unpacked, the header's recorded file path ends up as question marks. The header should hold the path's own bytes in that case, so that the recorded path still names the real file. A path that is valid UTF-8 should be recorded as it is today.

This file keeps a private helper, utf8Length, in its anonymous namespace. It returns the length of a well-formed UTF-8 sequence at a position, or 0 for overlong forms, surrogates and values above U+10FFFF, and shownText uses it to decide which bytes it can copy through. DayStore::save needs the same well-formedness test for the whole path. When the path is valid UTF-8 it keeps going through setText. Otherwise it stores the bytes raw with setRaw, so the path is no longer converted into question marks. I could copy the helper into the store code, but then two copies of the rules could drift apart. So I move it to the codec as wellFormedUtf8Length, next to a new isUtf8 that walks the whole string with it. This file then includes codec.h, drops its local copy, and calls the shared function from shownText. Behaviour here must not change. The function body moves over byte for byte, including the truncation check i + n > s.size().

The DayStore test should save into a folder entry whose name contains the bytes 0x97 0x5C. That pair is not well-formed UTF-8. The test reads the file back with std::ifstream, because QFile probably cannot name it, and checks that the header from offset 1 equals the path's bytes exactly. The test should also remove the file afterwards.